The project's sources follow no single brace and indentation style. Some files keep braces on the same line as namespace and class heads, write one-line function bodies, and run lines long. The code should be reformatted to one consistent house style so reviews and diffs stay readable.

In the printer header, the `orlavine` namespace and `QuestionPrinter` class open their braces on the same line as the declaration. The `public:` and `private:` labels sit flush at column zero. The related sources and tests do the same, and they also hold one-line bodies such as `SetFileFolder` and `finished`, plus calls longer than about 100 columns. The change is formatting only. Brace placement, access-specifier indent and line breaks move, and the declarations, doc comments and members stay exactly as they are.

I'll apply the style project-wide rather than editing this header alone, so a formatter run leaves every file untouched. The style puts namespace and class braces on their own line, indents access specifiers by two spaces and expands short functions. `private slots:` must get the same two-space indent as plain `private:`. No test needs to change beyond its formatting. The existing tests should still build and pass, which shows nothing beyond whitespace moved.